In a bracket duel, a run faster than its category's minimum time is stored as "Desclass". Nothing yet confirms that such a run wins nothing and that no winner is written to the round area. The outcome should be pinned, since a wrong winner there would advance the wrong car.

bracketDuelWritesWinner already checks that a duel writes its winner and that some outcomes leave venc_rod1_2x3 in area_rodada null. It also checks that duel runs are never stored as list runs. It does not yet cover a run under tempo_minimo. In that case lane B has the better total, so a naive comparison would make it the winner. Lane A's slower valid run is also not crowned automatically; the intent is that the duel is left to the round area.

I add one more start to the same test. I call novaLargada and put both cars back on their lanes. Lane A runs 9.0 and lane B runs 5.0, with lane B's tempoMin set to 6.0. The test asserts three things: salvar returns an empty vencedor, venc_rod1_2x3 stays null, and exactly one result in the category has status 'Desclass'. That count of one probably relies on the earlier starts in this test storing no Desclass run. Because the list check comes after this start, it also covers the disqualified run.